The ASCII case-insensitive highlight search scans candidates only 16 bytes at a time. On processors that support AVX2, that scan is limited by instruction count, not memory. Make the search faster on those machines. Matches must stay exactly the same, and other CPUs must keep working.

Today scanAscii() uses an SSE2 loop that compares 16-byte blocks. It checks the folded first and last pattern bytes, ORing in 0x20 for letters, then confirms the middle bytes with equalFoldedAscii and passes hits to the sink. I want a 32-byte version of the same candidate test, built with a per-function avx2 target attribute and chosen at run time through __builtin_cpu_supports. That way the binary still runs on CPUs without AVX2. The wide loop returns the offset where it stopped. The existing 16-byte loop and tail then continue from that i instead of 0, so no second scanning path has to duplicate the remainder handling. The loop bound i + 32 + m - 1 <= size keeps the second load, at offset m - 1, inside the text.

The randomized test compares results against a plain search. Its texts currently top out below 90 bytes, so they barely exercise a 32-byte block plus overlap with a long pattern like the 21-character "a…a". I raise the length bound to 150 so matches land on every 32-byte block boundary, at the handoff to the 16-byte loop, and in the tail.